The corner and all-corners wipe transitions do more copying than they need to. On every frame they copy the whole uncovered part of the new picture into the work image again, even though earlier frames already put most of it there and nothing later draws over it. The cost grows with the uncovered area, so the last frames, when almost the whole picture is new, are the most wasteful. I want each frame to copy only the part that has just been uncovered, with frames that look exactly as they do now.

Right now every variant in TransCorners and DrawAllCorners that shows the new picture in place calls run.DupCurrToWork on the full uncovered rectangles for the current c and d. WipeFrom copies the whole AtCorner rectangle. WipeTo, SlideTo and Shrink go through UncoverAround, which copies a full-height strip and a band. The all-corners effects copy four corner rectangles, a cross from UncoverCross, a border from UncoverBorder, or the central explode rectangle. Because c and d only grow with time on the diagonal clock, frame n copies everything frame n-1 already copied, plus a thin new fringe. The cross shape also overlaps itself, so some pixels are copied twice within a single frame.

This is only redundant because the uncovered area is never overwritten afterwards. The moves and squeezes in SlideTo, Shrink, the slide-out and implode cases all write into the remaining old-picture rectangle, such as Remaining(c, d) or the inner box, and that rectangle is the complement of the uncovered shape. So once a pixel of Curr lands in Work it stays correct. The Slide-from and Stretch variants are different: they redraw a moving or scaled image each frame, so they must keep drawing in full and I leave them alone.

I plan to turn the shape helpers into functions that return a QRegion: Around, Cross, Border, and a small Rects helper that unions an initializer list. A per-run object keeps the region shown so far, and on each frame it copies only the rectangles of the new region minus the old one, then stores the new region. One way I rejected is to work out the fringe strips by hand from the previous c and d, or from p.dx and p.dy. That works for a single corner, but the cross, the border and the two-part L shape would each need their own case analysis with rounding edges. Region subtraction handles all of them the same way, and it removes the within-frame overlap for free.

The tracker has to belong to one run, so I create it inside TransCorners and TransAllCorners and pass it into DrawAllCorners, which gains a parameter. If a frame's area is ever smaller than the last, the subtraction yields nothing and the stored region shrinks. That would only matter if the clock went backwards, and it probably never does. Rectangles with c or d at zero are empty, and QRegion should drop them. I should still check what FXRect does with inverted coordinates, such as w - c beyond hw, and make sure the shapes are the same as before. The region is built fresh each frame with only a few rectangles, so its cost is small next to the pixel copies it saves. The file needs the QRegion and initializer_list includes.

The dropped overlap in the cross shape cannot change the output, because it copied the same pixels twice. For SlideTo and the all-corners slide-out, the move runs before the uncover step within a frame, as it does now, so that ordering is kept.

A test should run each affected variant and compare every frame of Work against frames produced by copying the full area, and they should match exactly. It should also check that the last frame equals Curr. If DupCurrToWork can be counted, the total pixels copied for the wipe variants should equal the area of the final uncovered shape, not the sum over frames.